Looking up a section (aza) by number is slow. Every query re-reads the name of each section in the town's table to work out which number it begins with, and the town and area hash lookups run a full length-and-compare on every chain entry, most of which differ at once. Lookups should get faster while returning exactly the same results as today. That includes sections whose names are changed through AzaRecPut after loading: a search by number must follow the new name, not the one loaded from the file.

This file builds a 65,536-entry table of uint16_t the first time it is used. The table maps the two bytes of each Shift-JIS numeral to its value: kanji 一 to 九, full-width ０ to ９, and 十 百 千 万 萬. Anything else maps to kNoValue, and NumeralValue turns that into -1. It exists so that reading a numeral per character is cheap. That matters only because the aza search by number calls NumStr2Int on every record's name on every query. It costs 128 KB plus a fill on first use.

The better fix is to stop parsing names per query. AzaStore will work out each record's leading number once at Load, keep the numbers in a parallel array beside the records, and compare integers in the search loop. A name with no leading number stores 0, which is safe because no query value is 0. The numbers array is only swapped in when the load succeeds, it is cleared in End, and a Renumber step after AzaRecPut keeps a replaced name's number current. With parsing off the hot path, the numeral table no longer earns its memory, so I am dropping NumeralTable, kNoValue and NumeralValue. I still need to check that nothing else calls NumeralValue, NumStr2Int in particular, and remove its declaration from the header. Separately, the Cho and Gyosei hash chains get a cheap two-byte prefilter before strlen and strncmp. The check on the second byte is skipped when the entry name is a single byte long.

A test should pin the put path. Rename the section 二丁目 to 三丁目; then 3丁目 must find it and 2丁目 must find nothing. Rename it again to 北; then 3丁目 must fail and 北 must still match by name.